The tester simulator can already drop the carrier partway through a read-out, but it cannot misbehave in the middle of one in any other way. We need it to hold back the remaining records for a while (or forever), to truncate one record so that the next runs onto its line, and to slip a garbage line in between records. With those, tests and scripts can check that intake survives real-world faults during a read-out. Tests also need to know when the simulator has no queued output left.

At present `FromTester` queues every reply unit at `now_ + options_.replyDelay`, and the only read-out fault it offers is `noCarrierAfter_`. I want three per-read-out settings on `Simulator`: a pause after the k-th record (with a negative k meaning none), a record number to cut (0 meaning none), and a record number to follow with garbage (0 meaning none). That means counting the call records in the current read-out. I reset the count and `pauseUntil_` when a reply starts with "#Start", and I count only the units `IsRecordUnit` accepts, so "#SerNr:" and the framing are left out. A cut record is shortened to half its bytes, which drops its CRLF, so the next record lands on the same line. For the pause, every later reply is due no earlier than `pauseUntil_`. That holds back "#Stop" as well, and a very long pause acts like a tester that has gone silent. For garbage, I queue the record first and then the same bytes `SendGarbage` uses, so that string moves to a shared constant.

I also add `OutputPending()` so a test can wait until the whole read-out has been written before it answers an error box late. The script parser needs the new verbs "pause-after N MS", "cut-record" and "garbage-after". A unit test should check that with a pause after record 2 of 800 ms and record 3 cut, four units arrive at once and nothing comes by 799 ms. At 800 ms it should get the joined line and then "#Stop".